Toggling the load-case envelope with the 'e' key turns on force colouring, but leaving the envelope leaves the colours on. This happens whether the user leaves with 'e' again or by dropping the case set. That overrides whatever the user had chosen for force colours. When the envelope is left or the set is forgotten, the force-colour switch should go back to how the user had it before entering the envelope.

The case view keeps three pieces of state in its anonymous namespace: shown_set, shown_case and envelope. case_key handles Page Up/Down and the envelope toggle, then calls show_in_place. Showing the envelope turns View.overlays.show_force_colours on, probably somewhere in the show path. Nothing records the user's setting before that, so once the envelope is on, the switch stays on for single cases and after forget_case_set. I'll add a colours_before flag. In case_key I'll note was_envelope before the key is handled and compare it with envelope afterwards, because the paging branch can leave the envelope too. On entry (off to on) I store the current switch. On exit (on to off) I restore it. The capture has to happen before show_in_place, so the value saved is the user's and not the one the envelope sets. forget_case_set must also restore, but only when envelope is still true, because otherwise colours_before may be stale and would clobber a switch the user changed later.

A test should start with the switch off, press 'e' and see it on, press 'e' again and see it off, and check that the title returns to the current case. It should also check the same restore when the set is forgotten while the envelope is up. A case that starts with the switch on should stay on.